After importing a very large foreign playlist, such as one with a hundred thousand paths, the player's resident memory stays high even though the staged paths and the file text are no longer needed. That memory should be returned to the system so that large imports leave no lasting footprint.

ReadForeignPlaylist takes the file's TextLines, stages the parsed paths in pl.addBuffer, turns them into rows through BatchAppend, and then calls pl.addBuffer.release(). Releasing frees the allocations inside the process, but glibc's allocator usually keeps freed heap pages mapped instead of handing them back to the kernel. After a huge import, RSS therefore stays near its peak. Calling ::malloc_trim(0) after the release asks glibc to return the free top-of-heap and unused pages. This means including <malloc.h>, which is glibc-specific, so non-glibc builds probably need a guard. That still needs checking.

Trimming costs a walk of the heap, so I only want to do it for big loads. I'm gating it on lines.size() reaching a threshold of 10000 lines, kept as a named constant. The line count is a cheap proxy for how much was staged, and small playlists skip the trim entirely. A test should check that a load below the threshold behaves as before and that the rows appended are unchanged either way. It should also check that the trim happens only after release(), so the staged data is never touched afterwards.